The collection window cannot get anything out of itself. The ribbon and the grid context menu offer print preview, print view, view exports to Excel, XML, HTML, JPG and BMP, "Go to Nimbo", and the TXT, HTML and image data exports, but none of them is wired to this window, so the user can neither print nor export what is on screen. They should work on the active view as it is displayed, with its columns, order and selection. The data exports should receive the page's filter, order and selection. There should also be a way to write the page out as sample data.

The window's constructor sets up the grids and the sort lists, calls SetButtons(-1) and then BindRibbonActions, which maps ribbon action names such as "acnCollectionShowDetail" to the form's own QActions. The grid context menu found as PopupMenuCollectionGrid runs those same actions. No output entries exist in that mapping, so the print, export and Nimbo buttons are not connected to this form. I am declaring the missing actions as public members: print preview, print current view, five view exports, three data exports, Go to Nimbo and two web links. I am also adding a debug-export button and a "PosRes" button, whose purpose the name leaves unclear. I build the actions in a separate CreateOutputActions, which runs before BindRibbonActions so the pointers exist when the mapping is made. All the output code goes into its own FormVeloraCollectionOutput.cpp, in the same way the editing code already has its own file.

Two kinds of output need different inputs. The export and report windows receive a hand-over object from BuildOutputHandOver. It carries the filter and order the page was loaded with, not whatever the grid happens to show, along with the counts and the active view's selection in the order the user made it. A single selected record must still count as a selection, which is an easy case to lose. The grid exports and the printout go the other way. ActiveViewTable takes the visible columns in their current order and the displayed texts. Its printing flag renders statuses the way the printout writes them, and ActiveViewPaginator chooses landscape for table views and portrait for cards. I am not reading straight from the underlying model, because users expect what they see.

File and folder choices go through std::function hooks, FOnChooseSaveFile and FOnChooseFolder, so tests can answer the dialogs instead of blocking. An empty answer means cancelled. FOnOpenLink defaults to the link guard, which tells the user when a link cannot be opened. ExportActiveView and WritePageSampleData take an optional path, and when it is empty the dialog asks. They return true when the file is written and report failures to the user themselves. NimboAddress returns an empty string when the current record has no number, and the action should then do nothing rather than open a bare address.

The ribbon names also have to exist in the main window's ribbon, which still needs a check. Tests should cover several things. The hand-over must keep the user's selection order and include a single selected record. The exported table must follow visible column order and displayed text. Each export must write its file through the hook and report false when cancelled. SampleData.dat must appear in the chosen folder, built from the page's first record onward. NimboAddress must be empty when the record has no number.